When several source folders are merged at the root of the target drive, one source can hold a file named like a folder in another, differing only in case (one/Docs as a file, two/docs/x/y.txt). The tool should refuse this plan with a clear message naming both paths.

The parameterized refusal suite already covers two files from different sources that land at the same target path, and names that differ only in case. A third collision is not pinned down yet. Because sources merge at the root, a file in one source can take the same case-insensitive name as a directory needed by another source. In the target, C:\docs would then have to be both a file and a folder. That case needs its own row. I am not sure the planner catches this kind of conflict today, so the detection code still needs a look, and it may need work to report it properly.

The new row writes one/Docs as a file and two/docs/x/y.txt. It passes both sources and expects 0 in the same column as the other rows. The message it checks is "C:\docs is the file <src>/one/Docs and a folder for the file <src>/two/docs/x/y.txt". This fixes the lowercased target name and which source path comes first. The file is nested two levels deep on purpose, so the check has to look at every ancestor folder, not only the direct parent.